The emulator header and the sources around it do not follow the project's formatting rules. Comments are aligned with extra spaces, and braces, line breaks and wrapped calls are inconsistent. The files should match the agreed style so that later edits produce clean, meaningful diffs.

In this header, the FatCorruption enumerators pad their trailing comments out to a shared column, and the Reply struct puts its opening brace on a line of its own. The other files I'm touching have the same kind of drift. Wrapped QMetaObject::invokeMethod calls are split differently from place to place. Some trailing comments are padded with three spaces. Some long expressions and test rows break wherever the author happened to stop. This is purely a layout problem: there are no behavioural changes, and the enum values and their order stay exactly as they are.

I'll apply the formatter's output uniformly rather than adjust lines by hand, so the whole tree agrees with its configuration. In the header that means trailing comments aligned one space past the longest enumerator, and an attached brace on Reply. I have to keep the enumerator order untouched because the values are implicit, and the comments still describe each preset correctly. No new test is needed. The existing emulator and FAT tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.